The recording checker for drawn card pages misses one layout fault: a text that runs across a cell's vertical divider. Values in the index column can spill past the column's line today, and no check reports it. The check should flag any visible text that crosses such a line over most of its height, so these overruns get caught before they go unnoticed.

TextsOutOfTheirCells currently walks the text ops in a TCanvasRecording. For each one it reports "cut:" when the clip narrows the text's rect, and then scans later ops to see whether the text gets painted away or covered. Nothing looks at the cell lines. So a value like the speed figure at x 416, which can run right past the line that closes the index column, goes unreported. The drawing side is moving to keep such text inside [left, right), and I need a check that pins that down.

For each non-blank text I take its shown rect and scan all ops for vertical lines. Those are FillRect or FrameRect ops exactly one pixel wide and more than 8 tall, or Line ops whose Left equals Right. I scan all ops, not only later ones, because the grid is probably drawn before the text. A line within one pixel of the text's edges doesn't count, since touching the border is fine. A Line's endpoints can come in either order, so I take min and max for its span. The line only counts as crossed when its vertical overlap with the text is more than half the text's height. That keeps a horizontal rule's end or a short tick from firing. I report the first crossing with its x and stop. A test should draw a text straddling a tall one-pixel fill and expect the fault. It should also show that a line at the text's edge, or one overlapping only a little vertically, is ignored.